The checks that read the status item to see whether a conversion finished can fail even when the run did complete. The text the status item shows is probably not always the full message. The test and the benchmark should judge completion, and report phases, from the full status message.

In ExpandWindowTest, KeysWhileTheTextFillsChangeNothingOfIt clicks btConvert and then asserts that STATUSITEM->text() ends with " completed". The benchmark's Bench class reads text() in three places: the stalls_.phase lambda, the completion check after the whole run, and the phase captured just before the queued btConvert click. What text() returns probably depends on how the status item lays out its message, for example shortened to fit the width. If so, the suffix check becomes fragile and the phase labels come out cut short. I don't want to fix this by widening the window or loosening the check to a contains test. Both still depend on layout. So I read the status item's full message through WholeText() everywhere instead.

The assertion's failure message should stream the same full text, so a failure shows the real status. A long stalls_.Around line in TimeExpandedWindow only gets rewrapped. The test should pin down that after a file conversion the full status message ends with " completed", whatever the window's width.